Listing the layout change history is slow once the history grows. Every record's time goes through Qt's general date parser and a full time-zone conversion, and on PostgreSQL a terminal's role ends up reading every branch's records in the chosen time window before its row policy throws most of them away. Large histories take far longer to print than they should. The listing should run much faster and print exactly what it prints now: local times to the second, the same records and the same newest-first order. A terminal's role should still see only its own branch's records.

Today runHistoryCommand reads the history in batches, newest first, and builds each output line from one record. For the printed time it calls QDateTime::fromString(text, kUtcFormat), marks the result UTC, converts it with toTimeZone to a system zone read once at the start, and formats it with "yyyy-MM-dd HH:mm:ss". Per record, that parse and that conversion cost more than the rest of the line, so on a large history they decide the run time. Reading the zone once already keeps the C library from rereading /etc/localtime for each record, but each conversion still does a full zone lookup.

The stored time always has the fixed kUtcFormat layout of 23 characters. I can read it by position instead: check the length and the separators at 4, 10 and 19, then take the fields with QStringView::mid and toInt. If the text has any other shape, it goes to the general parser as before. If a field of the date is not a number, toInt gives 0, the date comes out invalid, and the record prints the raw text quoted, as it does now. For the local time, a zone's offset only changes at its transitions, so I keep the offset together with the bounds of the span it covers. I take the previous transition at or before the instant (previousTransition of the time plus one millisecond) and the next one after it, and use the minimum or maximum of qint64 when there is none. The bounds start at 0 and 0, so the first record always fills them. Later records only add the offset, and the zone is asked again only when a record falls outside the span, which in practice means crossing a DST change. I build the text from the ISO date, a space and the ISO time. That gives the same "yyyy-MM-dd HH:mm:ss" as before, with the milliseconds still dropped.

The second cost is on PostgreSQL. A terminal's role sees only its branches' records through the QDL_FILIAL policy, and no index serves that filter. Without a branch argument, the (DTALTERACAO, NRHISTORICO) index walks every branch's records for the same times, and the policy discards most of them. When the schema is version 4 or later and no branch was given, I ask QDL_TERMINAL_FILIAL how many branches the current role has. If it has exactly one, that branch becomes the filter, the branch index (CDFILIAL, DTALTERACAO, NRHISTORICO) serves it, and the result is the same set of records. Otherwise the query returns NULL, which becomes an empty string. Roles with several branches or none keep today's behaviour. The bind lambda and the WHERE clause must use this resolved branch, not command.branch.

While touching the query, I also need to alias the key column. On PostgreSQL, CAST(DTALTERACAO AS TEXT) produces a result column named after DTALTERACAO. An ORDER BY on that name would pick the text result column rather than the timestamp, which probably defeats the time indexes. Naming it DTCHAVE on both backends avoids the clash. I still need to check that the ORDER BY and the resume condition built further down refer to the table column, as intended.

I considered keeping toTimeZone and caching only the zone, which is what the code already does, and it is not enough. Converting with a fixed system offset would break across DST. The transition-bounded cache keeps correctness while skipping nearly all lookups.

Tests should pin down several things. The output stays identical across a DST transition in the local zone. Records sharing a time still list in order. A malformed stored time prints quoted. On PostgreSQL, a terminal role bound to one branch lists only that branch's records, while a role with no terminal mapping still lists everything. The test helper's bulk inserts now fill DSQUEM too, so printed lines carry a known author.